Some test sources, including this menu-bar test, have drifted from the project's formatting style. Lines in the menu-structure, item-properties and read-only-log tests run past the column limit, the Qt includes are not in sorted order (QTimer sits before QTest), and related sources such as the timer-mode test data and the control-lookup helper show the same drift. I would like these files brought into line with the formatter, so that running it over the tree produces no changes and future edits stay focused on behaviour rather than whitespace. No test logic or expectations should change.

The test file behaves correctly, but its layout does not match what the formatter produces. Several statements exceed the line width. These are the QCOMPARE calls over the FileMenu and EditMenu action names, the row lambda in the data function, the QCOMPARE that checks for platform::QuitMenuItem, and the range-for over EditUndo, EditCut, EditPaste and EditClear in the read-only-log test. The include block also lists QTimer before QTest, and a sorted order puts QTest first.

The cause is that these lines were probably written or edited without running the formatter, so the file drifted from the house style. The fix is a mechanical reformat, not a hand edit. Long argument lists wrap after the first argument and align under the open parenthesis. Where the second argument is long, the call breaks right after the open parenthesis. The chained operator<< in the row lambda moves so that shortcut starts the continuation line. The range-for wraps after the colon, and the includes are sorted. Hand-tuning the layout another way would only be undone by the next formatter run, so I follow the tool's output exactly.

Nothing semantic may move. The expected QStringList contents must keep the same names in the same order, from EditUndo through EditSelectAll. The lambda keeps its four parameters, and its separator flag is still computed from the text compared with "-". The QuitMenuItem check still compares against name == u"FileQuit". Reordering QTest and QTimer is harmless because the two headers do not depend on each other's include order. One detail needs care: the parentheses around the braced QStringList initialisers inside QCOMPARE must stay. Without them the macro would split the list at its commas, so any rewrapping has to keep those parentheses intact.

The same pass has to cover the other drifted sources, or a tree-wide formatter check will still complain. The timer-mode data rows need their newRow names on one line and the streamed values on a continuation line. The findControl template declaration joins its template header and signature on one line, which is probably what the formatter config dictates for template declarations. I should run the formatter over the whole tree rather than only these files and check whether anything else changes.

No new test is needed, since behaviour does not change. What the existing tests pin down stays the same: the menu structure, the per-item properties from the data table, builtOnce, and the read-only log disabling and ignoring the edit actions. They should still pass unchanged after the reformat. Beyond that, a formatting check in the build would catch this drift early, but that decision probably belongs to whoever owns the build configuration.